The string-operation tests leave three edge behaviours unpinned. Nothing checks that the measured find, str_find_n, treats a null text or a null pattern as finding nothing. Nothing checks what str_replace does when it cannot get memory for the copy it makes of an input lying on the temp stack. Nothing checks that a name ending in a dot, with another dot before it, such as "a.b.", keeps that dot in its stem. These cases are easy to break quietly, so the tests should state the intended outcomes.

The find test covers str_find with several texts, offsets and case differences, but never calls the length-taking form with a null pointer. I want it to hold that str_find_n returns 0, meaning not found, for a null pattern and for a null text, with a nonzero length in both. I also add one ordinary call, "b" in "abc", which should report 2, so the test shows the measured form counts positions the same way str_find does. I still need to check in the implementation that the null checks come before any read.

The replace tests already show that inputs lying where the result goes are read correctly, and that probably means the input is copied first. That copy needs memory. The rule I want pinned is that a run stopping for want of memory exits with status 1. I put a 2 MiB run of 'x' on the temp stack so the copy is large enough that the allocator must ask the system for more. Then, inside a death test, I lower RLIMIT_DATA to zero and call str_replace with the result two units above the stack top. If the call returns, the child calls _exit(3), so falling through fails the test instead of passing by accident. The test is left out on Windows, which has no setrlimit, and under the address sanitizer, whose allocator aborts rather than returning null. That is why sys/resource.h is included only on non-Windows builds.

For the file part, the table already has "name.", where the trailing dot stays in the stem. With "a.b.", a search for the last dot could stop early or strip an empty extension and give "a.b". The case expects "a.b." for both the name and the stem.

The other test changes, in the codec, file-stream and object-table tests, are separate edge cases and need nothing from this file.